The main form's local message entry point takes a plain int for the message kind, and the form does not supply its session context with a message sink of its own. So messages raised through the session context are dropped, and questions silently read as yes. Message kinds should be typed, and messages raised in a session should reach the user as dialog boxes.

Right now the main form declares MensagemLocal with an int for the kind. The rest of the code is moving to the TTipoMensagem enum: the tree sink switches on it, and the session context's Mensagem takes it. With an int, callers can pass any number and the form has to map magic values itself. I am changing the parameter to TTipoMensagem so the compiler checks callers. Every call site and the definition need updating, probably from the old numeric codes. I will check each one carefully.

TContextoSessao only holds a raw TMensageiro pointer, Mensagens, and does not own it. When it is null, a message is dropped and a question reads as yes. So the form needs to own its sink. I am adding a std::unique_ptr<TMensageiro> member, m_mensageiro, that shows boxes. I declare it right after m_contexto, so it is destroyed before the context that points at it. I still need to create it and point m_contexto.Mensagens at it early, probably in the constructor, before any login. A test should confirm that a question through the form's context shows a box rather than returning yes unasked.